The empty Xlib window used as the launch-time baseline asks for the position 3,29, but under a window manager such as openbox that request is not kept. The window can land elsewhere or be shifted to make room for the frame. It should keep its client area at that spot even under a window manager, so its time to colour on screen can still be compared with the program's.

Right now the empty window gives its place only through XCreateSimpleWindow (3, 29, 1018×736) and sets no WM_NORMAL_HINTS. On a bare X server that is fine. A reparenting window manager like openbox, though, may pick its own position when no USPosition or PPosition is set. With the default NorthWest gravity it also treats x,y as the outer frame's corner and pushes the client area down and right by the decoration. Either way the green client area probably no longer covers what the benchmark expects, now that it also runs under openbox.

I'll set the size hints before XMapRaised, because the window manager reads them at map time. USPosition and PPosition say the place is deliberate. StaticGravity says 3,29 is the client area's own origin, not the frame's. Moving the window after it is mapped would race the window manager and add a visible jump, so I won't do that. A test should check that under openbox the empty window still shows its colour and reports a time, not "no picture came on screen".